When a photograph is turned by a quarter (a camera held sideways, or a scan), rectifying a facade can produce its mirror image: upside down, with left and right kept. That cannot be right for a real facade. The result must never be mirrored, whatever the pose or the photograph's orientation. Where the facade's verticals run up and down the photograph, it should come out upright as the photograph stands it. Where they run across, it should come out with the facade's top on the side where the vertical vanishing point lies, as a facade photographed from the street would look.

Today `showUnmirrored` makes the two display choices independently. `columnsReversed` follows `segnoX == -1`, and `rowsReversed` is set whenever Vv does not lie below Vh on the screen. In an upright photograph the two choices agree, so the map from photograph to result keeps the facade's handedness. Once the photograph is turned by a quarter, the axis that `segnoX` measures and the Vv/Vh comparison no longer describe the same frame. One of the two flips can then be wrong on its own, and the image comes out reflected.

I can detect this directly. The columns run from O toward q2 and the rows run toward q1, so the sign of (q2 − O) × (q1 − O) gives the handedness of the corner frame in screen coordinates, with y downward in both. Each reversed axis flips that sign once. The output is mirrored exactly when a negative cross product is paired with an even number of reversals, or a positive one with an odd number. In that case I turn one axis back rather than recomputing both from scratch. That keeps the current behaviour intact for every case that already works. A zero cross product means degenerate corners, which I leave alone. `showUnmirrored` therefore needs q2 and q1, and `rectificationFrame` passes `*q2` and `*q1`.

The axis to turn back depends on the layout. If the facade's verticals run mostly up and down the photograph (|down.y| ≥ |down.x|), the row choice already stands the facade upright, so I flip the columns. If they run across, nothing on the screen says which way is up, so I put the facade's top where Vv lies. The rows counted toward Vv must be shown bottom up. If the current row choice already does that, I flip the columns. Otherwise I flip the rows.

The test should use a facade whose mirror image differs from itself, such as the standard facade with two windows removed from one column. It should render that facade from several yaw, pitch and roll poses, each under all four quarter turns, and check that the result is upright or half turned, never mirrored, with a clear margin between the best and next-best match. The test helper that places the area clicks also has to work for turned photographs.